The records the bridge queues without waiting (track, alarm and sensor-sentence records) each go to the logbook store as their own write. When a backlog builds up, for example a burst of sensor sentences or a pile still waiting at exit, working through it takes far too long. Queued records should be written in their arrival order, and a waiting call must still see everything queued before it and nothing queued after. A backlog, including one left at close, should land quickly and completely.

Today each queue() overload hands a job to post(), which pushes a packaged_task onto m_jobs. When the store's thread runs that task it inserts a single record and logs a failure. So every queued row is its own unit of work, and probably its own SQLite commit. A large backlog therefore costs a commit a row, and shutdown waits on all of them.

I want records that arrive while the store is busy to go in one transaction. I'll collapse the three record types into one variant, Queued, and route them through a single enqueue(). That function keeps an open Batch, held as a shared_ptr in m_openBatch under m_mutex. The first record of a batch pushes one writing job, and later records just append to the batch while that job waits. When the job starts it takes the mutex, swaps the records out, and closes the batch if it is still the open one. Anything queued after that starts a fresh batch. A BatchWriter reuses one prepared query per table, wraps everything in transaction/commit, and rolls back with a warning if the commit fails. One refused record is logged while the others are still written. I'm choosing this over batching inside post(), because post() takes arbitrary jobs and can't merge them.

Ordering against waiting calls is the subtle part. run() has to close the open batch before it pushes its own task. Otherwise a record queued after the call would join a batch that runs before it. post() goes away. The test should queue an alarm and 10,000 sentences, then call getRawSensorData and expect to count exactly those. It should then queue 10,000 more, close the store, reopen it, and check that all 20,000 are present in order along with the alarm.